The game class has grown into one large object that holds every rule: turns, the base and its orders, the map view, the side panel, movement, spells, the menu, the ending, the hot-seat hand-over and the computer player. That makes it hard to read and hard to change one area without touching the rest. I want those rules split into separate areas, each owning its own behaviour, with the game itself doing nothing but deciding which rule a click, key or tick runs. Gameplay and what the tests expect must stay exactly the same; the tests should reach each rule through its area.

Today every rule is a member of `Game`. The base panel code is written as `Game::showBase`, `Game::placeOrder` and `Game::transferUnit`, and it calls sibling members directly: `isBaseDestroyed`, `placeViewOn`, `drawView`, `placeHeroes`, `showArmy`. `Game` also owns the clock handling: `advanceClock` and `nextDue` juggle `latest_`, `heldFrom_` and `heldFor_`, and `tick` switches on the timer and runs `checkVictory`, `aiTick` or `stepHero`. The tests for the base panel, orders and army transfer call the same members straight on `f.game`. That includes `endTurn`, `scrollView`, `showMessage`, `clickHero`, `showHero` and `closeBase`.

The problem is that nothing separates these concerns. One class has the state, the platform, the folders, the hand-over and log windows, plus all the rules, so any change to the base economy recompiles and re-reads everything else. I am splitting the rules into a `Rules` aggregate with named parts: `turns`, `economy`, `view`, `panel`, `movement`, `spells`, `menu`, `ending`, `hotSeat` and `computer`. Each part reaches its siblings through `rules_`. So `Economy::showBase` asks `rules_.turns.isBaseDestroyed` and `rules_.view.placeViewOn`, and calls `rules_.panel.showArmy`. Income belongs with the base, so the milk-per-cow constant moves into the economy as well. `Game` shrinks to a façade. It has a table of click handlers indexed by control id, mapping each map cell, hero, arrow, spell icon, army slot, order button, panel button and menu entry to one call on the right part. Its tick code asks `hotSeat` whether the hand-over is showing and otherwise routes the tick.

I could keep forwarding members on `Game` so that the tests stay untouched. But then every rule would be declared twice, and the façade would keep its old god-object shape under a thinner skin. Exposing `rules()` and having tests call the owning area directly keeps the façade honest: its only job is dispatch. `window()` can stay on `Game`, since the tests still read controls through it.

In this test file the change is mechanical, but every call has to land on the area that really owns it:
- `endTurn` in `playUntilTurnOf` goes to `turns`.
- `showBase`, `placeOrder`, `transferUnit` and `closeBase` go to `economy`.
- `scrollView` goes to `view`.
- `showMessage`, `clickHero` and `showHero` go to `panel`.

The map-view tests need the same treatment for `refreshView` and `placeHeroes`. Other test files that call `Game` members probably need it too, and I will still have to check them.

Behaviour must not drift, and several quirks sit in these expectations:
- The order line says "2 moves left" right after placing an order, but the reopened panel says "2 movesleft".
- A destroyed base leaves both state and controls untouched.
- The base view hides dead heroes while the map view does not.
- A full receiving army keeps the unit even though its slot shows empty until the next redraw.
- A transfer's direction follows the name line even while a message is up.
- Ticks are still held while the hand-over screen is shown.

Moving code between classes can easily lose one of these, for example by calling a different `drawView` path or re-reading the name line.

The tests are the safety net here, so no expectation changes. Only the call paths move. They should keep pinning down the exact captions and the milk and moves arithmetic for orders. They should also cover interrupted buildings keeping their progress, a re-ordered footman starting over, view centring clamped to the map, and the three ways of closing the panel that restore the hero's army in the slots. If all of these still pass with the rules split apart, the façade's dispatch and the cross-area calls are wired correctly.